When the leaflow-renderer or leaflow-worker helper program is missing from an installation, or is present but cannot be started, Leaflow reports nothing useful. A merge can look as if the user's files were at fault, and the page views simply get no answer. Such a failure is the installation's fault and should say so, in the interface language and naming the helper: "Leaflow eksik kurulmuş: leaflow-renderer bulunamadı." or "… başlatılamadı." The message should be the same on every request that fails. It should appear once per batch rather than once per file, and no stray process should be left behind.

Today RendererClient::start builds each QProcess by hand. It takes the program path from RendererLaunch::program(), installs RendererLaunch::childLimits() as the child modifier, and forwards stderr. If that program does not exist, or the loader refuses it, the process fails to start. The client presumably answers the waiting request as Status::unavailable, but it keeps no reason a caller could show. The worker side has its own launch path. So the GUI store and the CLI have nothing to say except that the input failed.

I want one place that prepares a helper process for both renderer and worker. It would set the program, the resource limits and the channel mode, and work out why a start failed. Two cases need telling apart. A helper that cannot be found gets "bulunamadı", and one that exists but will not run gets "başlatılamadı". RendererClient keeps the resulting sentence and exposes it through startFailure(). The address-space cap moves onto the client as memoryLimit, 1536 MiB, because the client is what asks for it now. Keeping a renderer-only launch module next to a shared helper launcher would just duplicate the logic the worker also needs.

Framing moves to a shared Framing::Reader sized by RenderProtocol::maxFrame, replacing RenderProtocol::FrameReader. That makes framesRoundTripInAnyPieces in this test file test something that no longer belongs to the renderer protocol. The worker test likewise drops its oversized-frame check. I still need to confirm that a dedicated framing test covers both properties: byte-by-byte reassembly, and refusing a length prefix far beyond the bytes available. Otherwise coverage quietly disappears.

The limits test currently skips on a compile-time __SANITIZE_ADDRESS__ check. I'd rather ask ChildLimits::boundsMemory() at run time. Then the test and the code that applies the limit answer the same question, and the expected number comes from RendererClient::memoryLimit instead of the old RendererLaunch constant.

There are a few edge cases. A second request after a failed start must fail the same way and carry the same message; it must not hang or pick up a stale partial reader. After both attempts, processIds() must be empty, because a half-started process that lingers would be a leak. For the worker, a failed run must write nothing into the output directory. The store should show one error banner for the whole batch and add no files. The CLI should exit 1 with exactly that one line on stderr and nothing on stdout.

In this file the new test is data-driven over the two broken kinds. It points LEAFLOW_RENDERER at a fixture-written broken helper in the test's temporary directory and writes a small tagged PDF. Then it asks an open request twice, checking Status::unavailable and the exact Turkish message each time, and finally checks that processIds() is empty. The worker, store and CLI tests pin down the same wording from their own angles, so the message text stays consistent everywhere it surfaces.